When a second launch hands off to the already-running instance, that instance should bring its main window forward. It should do this even when the window is minimised or has never been shown. Today a minimised window can stay minimised, so the user sees nothing happen.

The presence tests already cover registration and refusing other users, but nothing pins down what the running instance does to its top-level window when it is activated. Activation logic probably sits inline in whatever handles the incoming request, so a hand-off may leave a minimised window minimised. I want a small helper in the ipc layer that takes a QWidget and does the whole job. It should un-minimise the window, show it, and raise and activate it. Keeping this separate from the message handling lets me test it without a second process.

The test needs a QWidget, so it includes QWidget. I show the widget minimised and process events, then assert that it really is minimised before calling the helper. After the call and another round of processEvents, it must no longer be minimised and must be visible. A second widget that was never shown covers the edge case where activation must also make the window visible. Callers of the old inline code still need a look so that they use the helper.